When an upload's data connection fails with a socket error before the whole file has gone out, the client still shows the server's closing reply as the last response and status code. Only a clean early close is reported as a 426. Callers should always see the upload marked incomplete. This file should also build without including POSIX socket headers directly.

In PutFinished the result starts as FDataCloseError. The block that sets FLastResponse to the 426 text, sets FStatusCode to 426 and calls KeepFirstError runs only when that result is 0 and FEndOfFile is false. So when the data socket closes with an error partway through, RequestDone gets the error code, but FLastResponse and FStatusCode keep whatever the server last sent, probably its 226. That makes a partial upload look like success to anyone who reads the status. I will make the block depend on FEndOfFile alone and overwrite the result with 426 only when it is still 0. I rejected forcing 426 in every case because it would hide the more specific socket error from RequestDone and FRequestResult.

Tests should cover three uploads. One where the data socket errors mid-file: RequestDone should receive that error code, and the status should read 426. One cut cleanly before the end: the result should be 426. One complete upload: it should pass through unchanged.

Separately, PutDataAccepted reads SO_SNDBUF through a local helper. That helper calls ::getsockopt on int(s), so the file needs the sys/socket.h include. I will switch to platform::getOption with SocketOption::SendBuffer and drop both the helper and the include. I still need to confirm that the call is declared through System.h and, like the old helper, returns 0 on success. The error text passed to ReportError stays as it is.